The application plays no sound at all. Moves and captures happen silently, although the general settings already carry a sound option, so turning it on has no audible effect. I want move and capture sounds to play during a game when that setting is on. The sounds should load from the bundled sound files. The sound system must keep working after the audio device is (re)initialised, must be updated every frame, and must be torn down cleanly at shutdown. Without this, the app feels unresponsive, and the existing preference means nothing.

Today app_main sets up config, appearance, fonts and faces, builds the main_layout from a params struct, and runs a per-frame tick lambda that calls config->save_tick and script->tick. Nothing creates any audio object, so the layout has nothing to play through. The general config's sound flag, which I take to be what config->general->sound is, is read by nothing here.

I plan to create a sound_player right after the font faces load and pass it to the layout via params.sound, so the layout can trigger move and capture effects. Samples should not be loaded once at startup. Instead I set ready_hook to a delegate that calls a small helper, register_game_sounds, which loads sounds/capture.wav and sounds/move.wav. The device may be set up again later, for example on re-enable or a device change, and the hook's comment says it runs after each device set-up. Reloading there keeps the samples valid. sound_player::create can fail, so the hook, set_enabled and the flush in the tick lambda are guarded by a null check, and the params field then simply gets null. The player is enabled only when config and config->general exist and its sound flag is set. This probably means sound stays off until the layout or a settings change enables it. I call flush each frame after the script tick. release goes in the teardown block next to the font resets, and should probably accept null.

main_layout's params struct needs a sound member, and something must call set_enabled when the setting toggles. Both still need a look. A test should check that turning the setting on and off enables and disables playback, and that startup still works when create returns null.